When a host sends a block much longer than usual, such as a large offline render at a fast tempo, playback goes wrong. Rows come out with whole loop passes missing. In a chain, a block that spans more than one bar skips a pattern slot entirely, because only the first bar line inside the block is honoured. Any block size should produce the same notes, at the same sample positions, as the same audio delivered in small blocks. This should hold with and without a chain, and even when the host sends blocks larger than it prepared for.

Today `processBlock` handles two paths. Without a chain it clears the playing section and slot, sets `barProgress` to zero, hands the whole block to `playSegment` with the live engine and returns. With a chain it works out the bar from the host position, stores `barProgress`, and checks whether the next bar line falls before the block's end position (allowing `StepSequencer::edgeToleranceSamples`). If it does, the block is split once at that bar line: the first part uses the slot of the current bar, the second the next. There is exactly one split, and the boundary sample is clamped to the whole block, 0 to `numSamples - 1`.

That single split is the chain bug. A block covering two bar lines gives everything after the first one to the next slot, so the slot after that never sounds. The loop problem is separate. A row's window is built from positions within its loop. When one segment spans more than a full loop, which is 16 steps at the shortest, the row cannot tell that several passes went by, and whole passes are lost. Both problems come from the block being longer than the code assumes, so I want to fix them in one place rather than patching each.

My approach is to cut every block into consecutive pieces of at most one host quarter note, `floor(block.samplesPerBeat * multiplier)` samples, clamped between 1 and `numSamples`. Each piece is then played exactly as if the host had sent it. A piece gets its own `startPosition` and `endPosition`, computed from `scaledPosition` plus the tempo-scaled sample offset. Its `blockEndPosition` is its own end, its `leadIn` is its distance from the block start, and its `firstSample`/`lastSample` are its slice of the buffer. Any block no longer than one host quarter note stays a single piece, so normal hosts see the same behaviour as now. I considered making the chain splitter loop over every bar line instead. That fixes only the slot skipping, not the lost passes, so pieces it is.

The existing bar-line split moves into a new private `playChainPiece`, declared in the header next to `playSegment`. It takes the piece, the host position at the piece's start (`hostPosition + piece.leadIn / multiplier`), the section index, the chain length and the multiplier. Inside it the tolerance and comparison stay the same, but now against `piece.endPosition`. The second part's `leadIn` has to stay relative to the whole block, so it becomes `piece.leadIn + (nextBarStart - piece.startPosition)`. The boundary sample is clamped to the piece's own `firstSample..lastSample`, so a split can never leak outside its piece. The non-chain path no longer returns early; it falls into the same loop and calls `playSegment` on the live engine per piece. `barProgress` for the chain case is still computed once from the block's start, now in an else branch beside the non-chain reset.

There are edge cases to watch. A piece length under one sample can only happen at an absurd tempo and is clamped to 1. The final piece is shortened by `jmin` against `numSamples`. A bar line landing exactly on a piece edge is still governed by the same tolerance check, so it should not produce an empty second part.

For tests I want a helper on the test runner that processes a block of an arbitrary size, as a host breaking its promise would, while keeping sample bookkeeping and transport in step. With a two-slot chain, mixed sizes from 1 to 32768 samples must put slot A's eighths through bar 0 and slot B's first step exactly on the bar line. A second test at "1/32", with one block spanning many loops and several bar lines, should produce the same notes as small blocks. That pins both every pass and every slot.